The permission dialog and the auto-mode approval dialog each carry their own copy of the steps that put the refusal's words into the dialog's open field and press Enter. That includes handling the case where the CLI takes the Enter before the words. Both dialogs should share one behaviour, so a fix to it reaches both.

Today `refuse_unnumbered_approval` holds the whole loop inline. It pastes `kNoConsentWords` between `pty::kPasteStart` and `pty::kPasteEnd` and waits for the words' last 16 characters to show in the marked field. It sleeps `limits.after_words` and sends Enter. If the field shows empty again while the dialog stays, it waits to see the dialog staying before typing again, up to `limits.attempts` times. `refuse_dialog` builds the same `tail` and `paste`, and both keep their own `step` lambda that writes keys and then waits on a screen predicate.

I'll declare one coroutine, `type_refusal_words`, that takes the field reader, the empty field and `DialogRefusalLimits`. It can't own the error text, because each dialog words its `daemon_dialog_open` message differently. So it also takes a `failed` callback that builds the error, and both files need plain string-returning message helpers. Their `step` lambdas become one `type_then_wait`. `AutoModeLimits` presumably has to map onto `DialogRefusalLimits`, which still needs a look. Tests should pin down three cases: Enter taken early and retried, a dialog replaced by another counting as done, and the "did not show the refusal's words" and "did not close" errors for each dialog.